When an image fetch fails, the error message repeats the full address it was given. Any username or password embedded in that address then appears in errors, logs and anything shown to users. Failure messages should still name the address they came from, but never reveal credentials.

Today http::get builds its own failure text. Its fail lambda captures the address and produces "HTTP GET " plus the raw url plus " failed: " plus the reason. Callers like image_utils::fetch pass that text straight into ImageError::network, so a url carrying user:password ends up verbatim in the message. I could redact inside get, but naming the address is a presentation choice. Callers know better how to present it, so I'd rather get return only libcurl's description. Its header comment should then say the caller names the address and that the address may carry credentials. fetch then builds the prefix itself using url::redacted_uri, which means including url/url.hpp. Any other callers of http::get probably relied on the prefix and still need a look.

The test should keep the existing prefixes for plain and malformed addresses such as "http://" and "http://[::1". It should add one case with user and password and one with user only. Both should expect "***@" in the prefix, with neither "s3cret" nor "user" anywhere in the text.